In a set of options whose change is confirmed, the focus goes back to the checked option after a change is cancelled. From there, Tab and Shift+Tab no longer leave the group properly. Tab can lead back into the option that was passed over. Keyboard users should be able to move through the dialog as they did before the Cancel.

The event filter on the group notices an unchecked button getting the focus while the group is exclusive. If another option is checked, enabled and visible, it moves the focus to that checked option. It then returns false, so the button that was passed over still handles its own focus-in. In Qt a button that gets the focus makes itself its group's tab stop. So once the focus is on the checked option, Tab leads back to the other option instead of on to the next control.

I will invert the guard so it bails out early. After moving the focus, I call placeStop(group_) so the checked option is again the group's stop, and return true so the passed-over button never sees the event. The test should cover both checked options, Down and Up. It should check that Tab and Shift+Tab go to the right neighbours, back to the checked option, and past it, after a cancelled arrow press.